When the output image's deferred writes fail only at the end, the listing has already printed its label table as though the run succeeded. The run should report "cannot write NAME" for that image, and the listing should not claim success with a label table.

Today `Assembly::run()` scans, resolves references, writes the label listing, and only then flushes the image and the log. `FileSink` holds its fixups as patches and applies them in `close()`, which comes after the listing already contains its label table. The table is how the listing says the run succeeded, so a failure while patching shows up too late to stop it. I want the image completed first. I'll give `ByteSink` a `finish()` hook that does nothing by default and is called once when every fixup is made. `FileSink` overrides it to apply its patches. `run()` calls it on `bin_` in place of the old flush and before `writeLabelListing()`. I prefer this to moving the whole `close()` into `run()`, because closing the file stays with its owner and devices that write at once need no change.

A false return from `finish()` has to become the usual "cannot write NAME" `Failure` so the catch path reports it. That conversion still needs checking. `close()` calls `applyPatches()` again, and whether a second call is harmless needs a look too. The test uses a memory sink whose `finish()` fails. It should pin down that the result is not ok, the diagnostic text is exact, the listing has only the per-line entries with no label table, and the bytes already written stay in place.